Two problems in converting values to and from Python. Reading a deeply nested or self-containing list as a loose value can overflow the C stack on a thread with a small stack, crashing the process instead of raising RecursionError. Writing a document to a str uses that str's storage as a raw UTF-8 byte buffer, so it briefly holds text that does not match its declared kind. Both must be fixed.

Today `to_loose` recurses into lists and relies only on `Py_EnterRecursiveCall`. The interpreter counts that limit in its own frames, so on a thread with a small stack the C++ recursion can run out of stack first. I want a per-thread depth counter with a fixed cap, `kMaxListNesting` at 1000, which is well inside any stack. Going past it raises RecursionError. An RAII guard restores the count when an exception unwinds. I keep the interpreter check as well. Tests should cover a self-containing list, a list nested past the cap read inside a `threading` thread with a small stack size, a list just under the cap, and a normal call after a failure, which shows the counter was restored.

`StrOutput` currently allocates an ASCII str with `PyUnicode_New(capacity, 127)` and grows it with `PyUnicode_Resize`. While writing, that str holds non-ASCII bytes, which breaks what a str's storage may hold. I move the bytes into a `realloc`'d buffer that the object owns. It is freed in the destructor, and copying is deleted. `finish` decodes non-ASCII output as before. For ASCII output it builds a fresh str and copies the bytes in, which costs one copy. Empty output still returns "". If `realloc` fails, the old buffer stays owned by the object.